When Windows' foreground rules keep the main window from becoming active after it is shown, for example on a start in the background, adapter detection never begins. The status stays empty and a plugged-in adapter is never reported. Showing the window should start detection just as the first activation does.

In this main, the form learns about the window only through view.OnActivate, OnProgramClick and OnExitClick. TMainForm starts detection in FormActivate, where it hands HidCtl its device-change handler. A window that is shown but never activated therefore never reaches that point. The form now has FormShow, and the window now raises OnShow on WM_SHOWWINDOW, so this main only has to wire it. I will set view.OnShow to call MainForm.FormShow(&view) next to the OnActivate assignment. I will also clear it to nullptr after RunMessageLoop returns, as the other handlers are, so no callback can reach the destroyed MainForm.

I am not moving the work into OnActivate itself, because activation is exactly the event that may never come. Calling both handlers is fine: FormShow defers to FormActivate, and by its own comment the controller ignores a handler it already holds. The other entry point gets the same wiring. A test should show the window with SW_SHOWNOACTIVATE and pump until the status reads "Scanning...". After the countdown ticks it should find the adapter that was plugged in at start.